Importing a .reg file with reg import does not behave like Wine's reg in several ways. A section that names only a root, such as [HKEY_CURRENT_USER], is refused. A key deletion ([-...]) follows the /reg:32 view option, while Wine's deletes ignore it. A key that cannot be opened or written prints "Unable to open…" or "Access is denied" rather than Wine's "Unable to import the registry key '…'". A file that is not a registry file prints a message where Wine stays silent. Import should match Wine's output and key handling so that scripts see the same results.

Today every key path in the file goes through Locate. Locate runs the command-line ParseKeyName against a throwaway quiet Context and refuses any name whose subkey is empty. So a bare root header fails with "Unable to open the registry key". Otherwise Locate opens the hive and resolves the path through ResolveView using view32_. OpenKey then finds the key. If the key exists but lacks kKeySetValue, it prints "Access is denied", marks the import failed, and skips the section. DeleteKey uses the same Locate, so it inherits both the view redirection and the error message. Import itself prints "The file '…' is not a valid registry file." when the header is bad.

The root cause is that key paths in a .reg file are treated like reg arguments, which they are not. I want to split the path at the first backslash and match only the root name. The root-name loop inside ParseKeyName should become a shared RootFromName function, declared next to ParseKeyName, so that import and argument parsing agree on the short and long names without import depending on the argument parser's messages. A small SplitRoot helper then returns the root and everything after the first backslash. Where there is no backslash, the subkey is empty, and that names the root itself.

Opening a key then becomes a single path that returns a key or null. A failure that is not a hive failure prints "Unable to import the registry key '<path>'", and that covers unknown roots, refused leading backslashes and keys without set-value access. Hive failures still set failed_ through one Hive helper, so OpenHive's own report is not followed by a second message. I am deliberately not keeping a separate access-denied message, because Wine reports that case with the same import message.

One edge case needs care. After the root, a path that starts with another backslash (a doubled separator) is refused in the 64-bit view. With /reg:32 it is accepted, probably because the redirection in ResolveView splits the path into components and drops the empty one. Deletion is stricter and quieter. It ignores an unknown root, an empty subkey (so a root is never deleted) and a leading backslash, and prints nothing for any of them. It always resolves with view32 set to false, to match Wine ignoring the view option when deleting.

Other pieces need to change along with this. The escape warning used to be picked out of Problem by a string-prefix match on kEscapeWarning. It is cleaner for the parser to call a dedicated UnknownEscape with the offending character, and the importer formats "Unrecognized escape sequence [\c]". That means the RegFileHandler interface and the parser have to gain that callback. The bad-header branch keeps returning 1 but drops its message, and the comment there should say that both a non-registry file and a successful import are silent.

Tests should cover each of these. A root-only section should write values to the root. A deleted key under /reg:32 should be removed from the 64-bit path. A deletion of a bare root or an unknown root should be silently ignored. A doubled backslash should be refused without /reg:32 and accepted with it. A non-registry file should produce no output and exit status 1. A key without write access should produce the "Unable to import" message. An unknown escape should print the character in brackets.